Writing a report to an output path goes wrong in several ways. Naming /dev/stdout when output goes to a pipe fails instead of writing into the pipe. A path naming a file but ending in a slash says "Is a directory". Replacing an existing file keeps only its permission bits and drops its owner and extended attributes. It also replaces files the user has no write permission for. When the folder is not writable, the existing file is emptied at once, so an error, a full disk or a stop request leaves it half written. Two runs writing the same file can mix their output. Errors should name the folder they happened in.

Today the constructor runs followLinks on the path before anything else. It then stats the result. A missing file or a regular file goes to openForReplacing, a directory fails with EISDIR, and anything else is opened directly. That early link following is what breaks /dev/stdout: the chain ends in /proc at a pipe, and that pipe has no name that can be opened again. The trailing slash is checked on its own and always fails with EISDIR, even when the path names a plain file. I will stat the name as given first, and report the errno from stat unless it is ENOENT; for a file followed by a slash, that errno is "Not a directory". EISDIR stays for a trailing slash or a real directory. Links are followed only when the path is missing or a regular file, because a replacement has to land where the link points. Devices, FIFOs and pipes are opened by the name given, the way a shell's > opens them.

Replace mode now passes only the permission bits and calls fchmod in two places. I will pass the whole stat of the existing file and copy its attributes once, through copyFileAttributes, after either kind of temporary file is open. That way owner and extended attributes survive too. Before building a replacement, I check with faccessat and AT_EACCESS that the user could write the existing file. A writable folder alone should not let someone swap out a file they could not edit.

The in-place fallback is the larger issue. It opens the target with O_TRUNC, so the old content is gone before a byte of the new content exists. I cannot put the temporary file beside the target, because the folder refused a new file, which is why the fallback runs at all. So the content goes into a nameless file in TMPDIR, or /tmp when that is unset. It is made with O_TMPFILE, or with mkostemp followed by unlink where the file system has no unnamed files. The target is only opened, not truncated. At commit I take flock on it so a second run waits instead of interleaving, and a stop request ends that wait. Then the new copyInPlace reserves space, copies, truncates and syncs while signals are held. The lock is released by closing the file.

Errors in the temporary folder would be confusing if they were reported against the output path. A full /tmp is one example. So fail gets an optional place and errorString appends "in the temporary folder '…'". Write failures in InPlace mode and the lseek at commit pass the folder; failures on the target do not.

Commit splits into replace and copyInPlace, with Into keeping the plain close. In replace I check for cancellation after close and before rename, since rename is the point of no return. The header needs several updates: m_targetFd, m_errorPlace, the new member functions, a cancelled() helper, the new openForReplacing signature and a default for fail's second argument. The destructor must close m_targetFd. The member copyInPlace hides the free function, so the call needs the :: prefix.

Tests should cover several cases. /dev/stdout on a pipe should succeed, and a file followed by a slash should fail with status 1. A replaced file should keep its owner and extended attributes. A file that is not writable but sits in a writable folder should be refused when written as nobody. In-place writes that fail partway should leave the original intact. That includes a size limit, a full loop disk and an unwritable temporary folder, and the error text should name that folder. A second writer should be seen waiting in flock while the first holds the lock.